Two problems show up around the wave lane's retiming. First, when a document is opened, imported or rebuilt while the player is paused, the wave lane keeps showing the old marks until the next seek. Second, a retime made from the lane while on the text page rewrites the whole editor, and the user can no longer undo the typing that came before it. Both should behave properly: the lane shows a new document at once, and a retime is a single undo step in whichever view it happens.

The lane repaints only when something asks it to. While the player is paused, nothing asks after a document change, so the marks stay stale. InstallWave is the natural hook. OnDocumentChanged is already a callback, so I wrap it and keep the earlier handler: call the previous one, then update the lane if fWave and its Lane() exist. I chain rather than replace because other code probably sets OnDocumentChanged too. A guard is needed since the lane may not be built yet.

In WaveRetime's text branch, the current code saves the caret, calls WriteDocumentToEditor and restores the caret. That is a plain reload, and it drops the editor's undo history. RunSyncChange is moving to RewriteEditorAsStep plus setting fEditorDocSteps, so ViewUndone knows an editor undo has to be pushed back into the document. I do the same here so both paths behave alike. I drop the explicit caret restore; I expect RewriteEditorAsStep to handle the caret, but I still need to confirm that.

On the list page, the undo job has to record ReachedDocument = true so that undoing it re-reads the list into the document.

Tests should check three things. A paused lane repaints after an open. An undo after a text-page retime restores the old sync while earlier typing stays undoable. A list-page retime undo restores the document.